Self-extracting archives, which have a program in front of the zip data, cannot be unpacked correctly. Their records give local-header offsets counted from the archive's own start rather than from the file's start. Unpacking should find each member at its real position in the file.

In zip_unpack1 and zip_unpack2, each central record is read with ReadCentralRecord, and the offset it returns is used as-is to reach the member's local header. When bytes sit in front of the archive, that offset falls short by the size of the prefix. The central directory now carries a `prefix` field. It is set when the directory is opened and is already folded into the state's cd_offset, but not into the offsets of individual records. So in both unpack paths I add s.cd.prefix to offset right after each record is read. That happens before the signature check and before anything else uses the offset.

I could correct the offset inside ReadCentralRecord itself, but that function sees the record bytes and the state, not the directory, and other callers such as the update path and the member layout add the prefix themselves. Adding it at the call site keeps everything consistent. When there is no prefix it is zero, so ordinary archives behave as before.

A test should unpack an archive with bytes prepended, in both the single-member and whole-archive paths, and check that the member contents come out correct.